The IMU page has no way to reach the IMU box's service operations, such as the pressure calibration that writes to the box's EEPROM. The page needs access to them through the program's document, and needs to know plainly when no box support is running.

Today the document owns the recorder, the device clock and the loading and shutdown flags, but nothing that speaks to the IMU box's service side. I will have the document own an ImuServiceLink through a unique_ptr and hand it out as a raw pointer from ImuLink(). The pointer is null while no box support runs, so the IMU page must check for null instead of assuming the link exists. I forward-declare the class in the header and include sensors/ImuServiceLink.hpp only in the implementation file. This keeps the header light, but the destructor then has to be defined where the type is complete. The member goes last, after shutDown_, so it is destroyed before the device clock and the other members. I still need to check that its shutdown order against the sensor threads is right.

The calibration is guarded by a service password, which belongs in the credentials file rather than being built into the program. Its default is not empty, so FillEmptyFrom now has to treat "still at default" as the condition for taking a value, not "empty". Tests should pin three things: ImuLink() returns null without box support, the password defaults correctly and round-trips through Save, and FillEmptyFrom takes a non-default password from the other credentials but does not overwrite one already set.